Stopping a bridge today only closes its TCP listener. Connections that are already open keep being served, so after a restart the old bridge goes on answering its controllers' requests. Once a bridge is stopped, every one of its connections should end. A request already in its endpoint still gets its full reply first, even a large one the controller reads slowly. Requests queued behind it are not taken, and idle connections close at once. A connection accepted while the stop happens should end before its first request. A server stopped before it serves should never bind, because its port may already belong to the replacement bridge.

At present, cancelling the bridge token ends the accept loop and logs "hap tcp server cancelled" and "hap tcp server stopped", but each Connection keeps running its read loop. The fixture test says so outright: after the cancel, the open client sends a pair-verify request and gets it echoed. The only way a connection is closed from outside is the closer registered in LiveConnections. That closer is a no-argument lambda which calls close_from_anywhere, and close_from_anywhere posts close_now to the connection's loop. It serves two cases: closing someone to make room, and closing a removed controller's sessions.

For a bridge stop I want a different closing behaviour. Calling close_now on everything would cut off a reply that an endpoint is still producing, or one only partly flushed to a controller reading slowly. So I'll give the closer a CloseWhen argument. Now keeps the current abrupt close, and the make-room and pairing-removal paths pass it. The other mode posts close_when_answered, which lets the connection stop taking new requests while it finishes what it owes. The existing orderly-shutdown path already supports this through close_after_flush_: it sets the flag and closes immediately if nothing is writing or pending. I'll extend that path with a finishing_ flag, so that a stopping bridge ends up in the same place as a controller that stopped sending. serve_buffered should return false once finishing_ is set. That way a request pipelined behind a held one is never decoded, even though its bytes are already buffered.

The main edge case is a connection the listener accepts while the bridge stops. It can be listed in the table after the stop has already swept it, so nothing would close it. To cover this, at listing time the connection checks ctx_->bridge().token.is_cancelled() and marks itself finishing. It then ends before its first request, and its client receives nothing.

A second edge case is a server whose bridge was cancelled before serve ran. Binding anyway could grab a port that a replacement bridge now owns, or race with it. So serve should fail with an Io error without binding, leave local_port at 0, cancel listener_closed, publish no event, and leave running false. The hub side probably needs matching work so that restart really closes the old controllers and a failed bind counts as a failed start, and I still need to look at that code.

Because the closer's signature changes, every caller that registers one has to be updated. That covers the Connection admission code, the LiveConnections tests (a closing_at_once helper that also asserts CloseWhen::Now), and the pairing tests, where a removed controller's sessions must close Now.

The fixture test should pin down the following. An endpoint holds requests on a release token. One client stays idle, one sends a held request followed by a pipelined one, and one has a small receive buffer and asks for a reply of several megabytes. After the cancel, the listener refuses new connections and the idle client closes. After release, the busy client receives only "held" and then closes, and the slow client receives the whole long body and then closes. In the end both open_connections and registered reach zero. For the late-listing case, I'll stall both loops while a client connects and sends, cancel once the incoming-stream log line appears, then let the loops continue; the client should be closed with nothing received. Finally, a test should cover serve after an early cancel and assert that no "binding TCP listener on" line is logged.